When a game file fails to load while Japanese is selected, the error dialog comes out half in Japanese and half in English. The loader's details, such as what is missing, which map row or which colour, and what range a value must lie in, stay in English, and their word order is fixed. The whole message should read in the chosen language, with only file names, values quoted from the file and the file's own field names left untouched. In English it should still give the same details, and a translation must be free to reorder or drop parts.

Today the loader builds every failure detail by string concatenation. The reader's ReadNumber produces text like what + " must be a number, not \"" + t + "\"", and ReadItem produces "the file ends before " + what. LoadFailureAt glues on the file name and ", line N: ", and LoadFailure puts the error's short name in front. The result goes into std::runtime_error, and LoadError::Message() returns the number, " ： " and what(). Overflow in the checked-conversion header also takes a finished string such as "16-bit overflow (" + value + ")". By the time anything could translate, only one flat English string is left.

That is the cause. A catalogue lookup on the finished string can never match, because numbers, file names and quoted text are baked into it. Translating each English fragment before concatenating would not work either, because the order stays English while Japanese needs a different one, for example "{1} の {0}" for "{0} of {1}". So I want the message kept as a structure until it is shown: a pattern with numbered placeholders, where each part is either a nested message, which is translated in turn, or a plain value, which never is. Rendering translates the pattern, then fills in the parts. Say and Value build the two kinds of part, and Render does the rendering, with or without a translate function.

The edge cases matter. A value that itself contains "{1}" must come out literally and never be treated as a pattern. A placeholder with no matching part, a non-numeric "{x}", or a lone "{" has to pass through unchanged. A translation may drop a part entirely, as in "{0} ({1})" becoming "{0}", or reorder the parts. The untranslated render must equal the old English text, so what() on both error types keeps reading as before.

Several other pieces have to change. Overflow has to carry the structured text alongside its English what(). LoadError has to store its description, and Message has to take a translate function. LoadFailure should wrap LoadErrorName's result as a translatable part under "{0}: {1}". LoadFailureAt should pass the file name and line in as values. ReadItem, ReadText and ReadNumber should take the field description as a message, so that "colour 1 (OutlineColour)" and "map row 6 of 8" translate too. I still need to check every call site that names a field, the code that shows the dialog and passes the language's translation, and the Japanese catalogue entries.

For tests, I first want a pure rendering case with a tiny in-test catalogue. It should cover a reordered nested message, a dropped part, a value that looks like a placeholder, and leftover braces, checked both plainly and translated. Then I want a load test over the broken fixtures in tests/fixtures/games, covering header end, map end, extended-section end, time overflow, colour range, zero rows and columns, a non-number, a missing or non-picture sheet, and a nonexistent file. Each runs in both "ja" and "en" through UseLanguage with the built locale directory, and should give exactly one message titled "エラー" or "Error" that contains a phrase expected for that language.

For Japanese I also want a blunt check that English has not leaked through. After stripping .agm and .png names, quoted strings and capitalised identifiers such as field names, no run of two lowercase ASCII letters may remain. This catches any fragment containing a lowercase word that I forget to route through the catalogue.